The settings dialog and its values struct use PascalCase for methods and fields: Edit, LanguageList, WorkRoot, LinksDisabled, and so on. This clashes with the camelCase that Qt uses and that much of our own window code is moving to. Rename these members to camelCase so the interface reads consistently beside Qt calls, with no change in how settings are shown, edited or saved.

Right now SettingsDialog::Edit fills the widgets from SettingsValues::WorkRoot, LinksDisabled, RemoteContentAllowed and Language. After exec returns Accepted, it writes them back, giving the folder a trailing '/' unless the folder is empty or already ends in one. The header declares the struct fields and the accessors LanguageList, LinksDisabled, RemoteContent and WorkFolder in the same PascalCase. I am changing only the casing: edit, language, linksDisabled, remoteContentAllowed, workRoot, languageList, linksDisabled(), remoteContent(), workFolder(). The body logic stays as it is, including the trailing-slash rule and the case-insensitive findText lookup.

One thing to check: the struct field and the accessor are both named linksDisabled now, but they live in different classes, so nothing clashes. Every caller has to follow, including MainWindow's settings command and the SecondaryWindowsTest assertions on languageList, linksDisabled and workFolder. The MainWindow methods are renamed along the same lines. ViewerState fields like FileName, WorkRoot and Language keep their names for now. I also still need to check for other users of Edit or the old field names. The existing settings test should pass unchanged apart from the names, and that shows behaviour is preserved.